Message handling in the IPC layer does more work per message than it needs to. Every call to get_message_data() verifies the whole frame again, so callers have to keep the root pointer themselves to avoid paying for it twice. When ZeroMQ hands us a misaligned frame, the aligned copy is allocated fresh from the heap each time. Builders for simple and read-block messages also allocate fresh buffers. Sending the same message to several peers means copying its bytes. I want verification done once per frame, recycled memory for these buffers, and a way to hand out a message again without copying its bytes.

Right now get_message_data() checks for a frame and reads its data pointer and size. When the data is not 16-byte aligned, it fills m_aligned_copy, a mutable std::vector, with a copy of the bytes. Then it calls verify_frame and returns the root. Nothing is remembered except the vector, so every call walks the verifier again. The header comment even tells callers to keep the pointer themselves. The constructors that build a FlatBufferBuilder use the plain default allocator, and copy() is the only way to get a second message.

The bytes a Message holds never change while it holds them, so the verified root can be cached. I'll add a mutable m_root that get_message_data() returns early once it is set. It is set after a successful verification. A pointer into the bytes is only valid while those bytes stay put. The zmq_msg_t sits behind a unique_ptr and the aligned copy will also be heap memory behind a pointer, so moving a Message moves the pointers, not the bytes. That makes it correct to carry m_root across the move constructor and to swap it in move assignment. Every place that drops the frame must also drop the root: the moved-from side, adopt_builder, and transfer_to_zmq. I'll gather that into one forget_frame_views() that resets the aligned copy and nulls m_root, so neither can be forgotten alone. copy() builds a fresh message, and its result's m_root starts null.

For the aligned copy I'll swap the vector for a unique_ptr whose deleter returns the block to BufferPool::instance() with its size. Memory comes from BufferPool::instance().take(size) and is filled with memcpy. The pool's buffers are meant to be 16-byte aligned, which is what FRAME_ALIGNMENT requires. That is worth checking in the pool itself rather than assuming it. A std::vector with a pooled allocator would also work, but it carries capacity and value-initialises on resize. A plain pointer plus size is all the deleter needs. The Message(type, client_id, …) constructor and the read-block and batch builders should use make_pooled_builder, so the adopted buffer returns to the pool when ZeroMQ frees it. adopt_builder already frees through the builder's own allocator, and that is why this works.

share() gives a second message without copying. It uses zmq_msg_copy, which ZeroMQ reference-counts for large frames and copies for very small ones. The bytes are never written, so either message can be sent, read or freed independently. That holds even across threads, since ZeroMQ's refcount is atomic. The shared message gets the same m_type and a null m_root. It re-verifies on its first read instead of borrowing the original's root, which could point into an aligned copy the original owns. With no frame, or a 0-byte frame, it returns the empty typed result, the same as copy(). When zmq_msg_copy fails it throws zmq::error_t.

An edge case is a verification failure. m_root stays null and the exception propagates. The aligned copy may remain, but it is freed when the frame leaves. A received frame is verified in the zmq constructor through check_message_type, so the cache fills there.

Tests should pin down several things:
- Repeated get_message_data() calls return the same pointer.
- The root survives a move and still reads correctly.
- A moved-from message and a transferred message are empty and do not hand back a stale root.
- share() yields equal contents and independent lifetimes.
- A deliberately misaligned received frame verifies and reads through the pooled copy.